In encrypted PDFs, the document information should also come from the catalog's XMP metadata stream, not only the Info dictionary. When the file says /EncryptMetadata false, that stream is stored unencrypted, but the stream reader always decrypts. It garbles the stream, so those properties cannot be read.

Right now PdfReader::ReadStreamData(n) runs decryptStream_ over every stream's raw bytes whenever a decryptor is set. The only exception is an object whose /Type is XRef. After that it decodes the filters. The info reader is about to read the /Root catalog's metadata stream. Under /EncryptMetadata false that stream is written plain even though the rest of the file is encrypted, so decrypting it would yield garbage. The caller is the one who has read the encryption dictionary and knows about this flag. The reader itself doesn't know it.

I'll add a bool encrypted parameter that defaults to true, so every existing caller keeps its current behaviour. Passing false skips only the decryption step, and filter decoding still runs. I prefer this to having the reader look up /EncryptMetadata itself, because it keeps the reader's job simple. The info code probably needs to remember the encryption object number so it can check that flag.

A test should read a metadata stream from an encrypted file with /EncryptMetadata false and get the plain XMP. With the flag absent, the stream should still be decrypted.